Emptying a nested table (one stored inside a field of a master record) needs to behave like any other change to it. The cleared state should be stored in the master record, so that reopening shows no rows and rows added afterwards persist normally. If the write fails, for example because of a write fault or a size limit, EmptyTable should throw and leave the table as it was, with its record count and rows still readable. Without this, a failed or unsaved clear can lose data or bring old rows back.

Nested tables already write their changes back into the master record. The existing tests show that a pack is written back and that a failed edit or Delete leaves the stored row readable. EmptyTable is the remaining whole-table operation, and I am not sure it follows the same path. It probably either clears only the in-memory state without producing a new image for the master, or clears that state before the store has succeeded. Either way, a reopen could show stale rows, or a failed write could leave the open table looking empty while the master still holds the row. That code still needs a look.

The fix should treat EmptyTable like pack. It should build the empty image, store it in the master, and change the nested table's visible state only once that store succeeds. This is better than clearing in place and syncing later, because later syncing is exactly what breaks when the write throws. One edge case matters: the table has to stay usable after being emptied. Adding a row to a freshly emptied nested table and reopening must keep that row and nothing from before.

For tests, I would add one that fills the nested table with two rows, calls EmptyTable, and checks that RecordCount is 0. It would then reopen and expect no rows, add a single row, and reopen again to expect exactly that row. I would also extend the write-fault test and rename it to cover emptying. With writes failing, Delete should throw and the row should still read back. EmptyTable should then throw too, with RecordCount still 1. Once writes are allowed again, the original row should still read back.